When the blending filter runs with velocity, acceleration or position bounds, its output does not follow the wanted position well. It relies on the caller's input velocity, which may be missing (NaN) and does not include the blend's own motion, so a target with no velocity of its own is trailed or overshot. Near a position limit, while still inside the velocity bound, it also brakes at the braking deceleration rather than the acceleration bound. The bounded output should track the wanted position's actual motion without overshoot, and should brake at the rate that fits the situation.

Today `execute` evaluates the blend polynomial and computes y as inputPos minus (1 − p) times m_posDiff. When m_bounded is set, it passes y and the caller's inputVel to `bound`. That function clamps y to m_posMin/m_posMax and takes the current velocity v0 from m_y0 and m_y1. It then has three branches. If the allowed velocity window lies entirely below lo, or entirely above hi, it brakes by m_brakeAcc times dt. Otherwise it returns y unchanged whenever the step (y − m_y0)/dt lies within [vmin, vmax]. If not, it steers towards y, moving at vt, which is inputVel clamped to ±m_maxVel, or 0 when inputVel is NaN.

The root problem is that inputVel is the wrong velocity. What `bound` chases is the blended y, not the input. Its rate of change includes the derivative of the (1 − p)·m_posDiff term, and inputVel knows nothing of that. Worse, when a target carries no velocity, the caller passes NaN or 0, so vt becomes 0 even while y is plainly moving, and the output falls behind. There is a second problem. The exact-acceptance test only asks whether this one step is reachable. It can take a step whose velocity differs from the wanted position's by more than m_maxAcc·dt. On the next cycle the filter cannot slow to match, so it overshoots.

My fix is to derive vt from the wanted position itself. I will keep the previous wanted position in a new member m_wanted and take vt as (y − m_wanted)/dt, clamped to ±m_maxVel. In `execute` I clamp y to the position limits before calling `bound`, then store that clamped value in m_wanted. This way the finite difference measures the motion the output can actually follow. It also means `bound` no longer needs its own clamp of y, and the header comment will say that y is inside the limits. The final clamp of the output stays. I will tighten exact acceptance so it also requires |exact − vt| ≤ m_maxAcc·dt. A step is then taken exactly only if the following cycle can carry on with the wanted position's velocity.

The braking branches also change. m_brakeAcc is meant for being faster than the velocity bound, for example after the override lowers it. When v0 is still within ±m_maxVel and the window has collapsed only because a position limit is close, for instance after a planned motion is handed over near a limit, the acceleration bound should apply. So each branch uses m_brakeAcc only when v0 is past the velocity bound in that direction, and m_maxAcc otherwise. The existing clamps to capHi or capLo stay.

Edge cases come next. `init` must set m_wanted to currentPos, otherwise the first bounded cycle would difference against 0 from the constructor. I will initialise it to 0.0 there for completeness. inputVel becomes unused. I keep the parameter so callers still compile, comment it out in the definition, and have the header say it is not used. The header comment for `bound` also needs updating to the single-argument signature.

Tests should cover these cases. A ramp input passed with a NaN velocity should be followed without lag once it is within the bounds. A step in the wanted position should be reached without overshoot. Near a position limit and within m_maxVel, deceleration should be m_maxAcc. Above m_maxVel, deceleration should be m_brakeAcc. The first cycle after `init` should produce a sensible vt.